When I take a snapshot of a movie from the command line, any trace output the movie's scripts produce while it advances to the snapshot frame gets lost. Snapshot jobs should pass trace lines along the same way the user's options already request, so script behaviour can be inspected during snapshots.

Right now RenderSnapshot constructs an swf::Player from the movie alone, sets the quality, and advances frames up to the requested one. There is no way to hand it a trace sink, so whatever the player would report is dropped. RunSnapshotJob already has options.traceLines available but cannot forward it. swf::Player evidently accepts a trace callback as a second constructor argument, so the fix is to thread a std::function<void(const std::string&)> through RenderSnapshot and move it into the player.

I append it as a defaulted last parameter rather than adding an overload. Existing callers keep compiling, and an empty function means no tracing, which is presumably how Player treats it. The cost of putting it last is that RunSnapshotJob must now pass swf::StageQuality::High explicitly. That is the same default as before, so snapshot quality does not change. The header needs <functional>. A test should render a movie that traces during the first few frames and check that the callback receives those lines. It should also check that a call without a callback still renders the same image.